Dialogs, and windows that behave as dialogs, show buttons on the main window's window bar, even though they stand on their own above the main window. The window bar should only switch between the work windows living in the main window's area. Standalone windows should not appear there.

In TFrmMain::showNewWindow, a window counts as a dialog if it is a QDialog, has type Qt::Dialog, or is frameless. Such a window is reparented to the main window with its own flags if it has no parent, and gets WA_DeleteOnClose; every other window goes into the main window's area. The window bar probably registers windows on its own, perhaps when they are created or shown, so a dialog can end up with a button that switches to something outside the area the bar is meant to manage. Instead of teaching the bar to recognise dialogs, I decide in the one place that already classifies windows. In the dialog branch I call m_bar->removeItem(w), which needs the windowbar.h include. I also extend the comment to say the bar covers only the area's work windows.

I still need to check how the bar adds items. If it adds them after showNewWindow returns, for example on a later show event, removing the item here would come too early. In that case the bar would need a check of its own. removeItem also has to do nothing when the window was never added. A test should open a QDialog, a Qt::Dialog widget and a frameless window, and check that none of them has a bar item. It should also open an ordinary work window and check that it still gets one.